Long comma-separated lists and long chains of the same operator make the generated parsers nest one procedure call per element, so a long enough but valid text hits the nesting limit and is rejected. Such lists should parse at any length, and the derivation tree should come out exactly as it does today: the same nodes, the same parents, and the same completion order. Callers also need a way to ask the parser for the 1-based position of the character at fault in the last text, with 0 meaning the text was accepted.

Today a generated procedure such as CppParser::s_4 or ExpressionParser::s_3 ends an alternative by calling itself. Each of those calls builds a new Frame and a new node, then checks TooDeep, so the depth grows with the length of the list. The tree hooks depend on that nesting: each turn's node hangs under the node of the turn before, and CompleteNode runs innermost first as the calls unwind. Raising the limit only moves the failure point. Changing the grammar would change the tree. I'd rather turn the tail call into a pass of a loop inside the same procedure. That way there is one Frame per procedure, and the depth no longer depends on the list length.

The awkward part is keeping the tree the same. I'm adding a small helper to ParserFrame that records the parent for the next pass and keeps a stack of the node indices still open. Its destructor completes those nodes in reverse order, using the current indSrc. That matches the nested calls, because nothing is read after a tail call. The destructor runs on every exit, including the early returns after bad. The node of the current pass is left uncompleted on those returns, as it is today. The helper holds the node name by reference, so it must be declared after thisNode. The VB generator needs the same idea as a Do loop. For alternatives that may read nothing, it probably needs a start-of-pass marker to guard against a loop that makes no progress.

For the error position, I'm adding a stored value and a public accessor. Wherever errors are raised, probably ErrH, needs a look so it sets the value, and a successful parse must reset it to 0. Tests should cover: a list longer than the nesting limit parses; its tree and completion order match the recursive result; an error mid-list still completes the earlier turns; and the position is 1-based, with 0 after success.